The payment QR view is slow to repaint. Every paint strokes and fills the antialiased rounded frame from scratch. It then draws every dark module as its own rectangle, which means hundreds of draw calls for a full symbol each time the widget is exposed or resized. The checkout screen should repaint the code cheaply. The result must look the same as today: the same rounded, bordered box, and square modules on whole pixels with at least four pixels each, so a phone held to the screen still reads it. Other cached pictures must keep working unchanged.

Right now QrView::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect inset by half the border, and strokes and fills it with kCodeInk and kCodePaper. It then switches antialiasing off and loops over matrix_, calling drawRect once per dark module at left + x*module. The frame and the symbol only change when the payload or the box size changes, yet both are recomputed on every paint.

For the modules, I plan to build a QImage in setPayload with one pixel per module, ink or paper, written straight into scanLines in Format_RGB32. That image gets reset whenever the payload changes or becomes empty. Paint then becomes a single drawImage into a rectangle of matrix size times module. drawImage doesn't smooth by default, and module is a whole number, so each source pixel becomes an exact module-by-module square on whole pixels, which is what the per-rect loop produced. The paper pixels also cover what the box fill already painted there, which costs nothing.

For the frame, theme::keptPicture is already meant for exactly this case, but its only form takes a widget and uses the widget's size. The QR box is smaller than the widget and centred in it, so that form doesn't fit. I'll give keptPicture an overload that takes a QSize and a pixel ratio, and keep the widget form as a thin wrapper around it. I'll also pull the cache-key formatting out into pictureKey. Field builds its own cache keys that include width, height and ratio, and then does its own find and insert. It can drop those parts, ask the pixmap cache under pictureKey(key, size(), devicePixelRatioF()), and store its picture through keptPicture, so both ends use one key format. The box picture is keyed by box.size() and the ratio, and it is painted in local coordinates from (0, 0, side, side) with the same half-border inset and kCornerRadius.

One edge case: paint must still return early when matrix_ is empty, since modules_ is null then. Another: the cached pixmap is rasterised at the device pixel ratio, and its antialiased edge may differ by a rounding unit from a direct draw. The test should paint a reference by hand at several sizes, including the minimum and odd ones like 301 and 517: the same rounded outline, then each dark module with fillRect. It should compare that against view.grab() and allow a largest channel difference of 2. The existing scan-back test should still pass.